Printing, previewing, exporting to PDF or SVG, and copying a graph as a picture do not go through the same record drawing as the screen, so a printed bar graph can differ from what the pane shows. The screen drawing is fixed to an image and reads its size from it. It should be possible to draw records through any painter with a given area, following the same placement rules. On paper the output should be opaque and use the print fonts and the print black-and-white option. Screen-only aids such as drag highlights, selection tint and missing-row markers should be left out.

Today the record painter is built around a QImage. In drawBar, drawSkeleton and drawReplication, W and H come from m_image.width() and m_image.height(). The bar code has only screen behaviour. Rows lying beyond the visible years push their top onto RightMarkerList. Bars are translucent when Bar_DrawTransparent is set. Dragged ring spans get a cyan wash, selected rows get a light full-width tint, and the font comes from Draw_FontSize. None of this fits a printer or vector output, and no printer or vector target can supply an image. So the painter itself has to learn a second target, not just be handed a different image.

I am adding a second constructor that takes a QPainter and a QSize and sets a paper mode. I store width and height as members so every draw routine reads m_width and m_height instead of the image. Writing a separate print painter would be the other route, but it would copy every placement rule. The screen and the printout would then drift apart, and that drift is the very complaint. Keeping one drawBar with m_paper branches at the points where the two targets differ keeps one set of rules for layout. The paper constructor saves the caller's painter state, and the destructor restores it. The destructor also skips finishCurves, because there is no raster behind a paper painter.

Inside drawBar, paper prints whole rows only. A row is skipped if t < 0 or bottom > H - 2 * B, which needs BottomMargin read alongside the other margins. The screen keeps its looser test: skip when t < -100 or t > H. The hit box, and its widening for the date label, are clipped at W - R on paper. The off-the-right-edge test that feeds the marker list is not run on paper at all. Paper bars are always opaque. Sapwood uses the main colour there, since the lightened sapwood colour may print badly. The pith pen and the invalid-span drawing take a pen from linePen, so line widths suit the target, and DrawInvalidBarSpans gains a width argument for that. Labels sit at t on paper rather than t - 5. For info marks, paper draws only the rotated info texts and skips the dot markers.

The font size now comes from labelFontSize(), which picks PrintFontSize on paper and Draw_FontSize on screen. BarGraphAdjustFontSize still wins when labels are shown. setLabelFont on paper uses PrintFontName and sets a pixel size through PaperPixelSize, so text scales with the graph's pixels and not with the device's resolution. In colorsFor, paper ignores BlackWhite and looks at the context's PrintBlackWhite instead. With that option, main is black and light is mid grey, so bar fills still show against their outline.

Edge cases need care. A negative yMul already gives a zero bar height through std::max. On paper the clipped hit box still has to keep left ≤ right when xe lies past W - R and xs is near it. That is not certain, because on paper the visible-years test is not run for such bars, but I should check it. Skeleton and replication only take the new W and H here. Whether they are suppressed on paper is decided by the caller, which still needs a look.

Tests should draw a bar graph through the paper constructor into a white image of known size. They should check four things: a row whose bottom passes H - 2 * B leaves no ink, BoundsRect[2].right() never exceeds W - R, selected and dragged records leave no tint, and the painter's state is back to the caller's after the painter is destroyed.